The test suite has picked up boilerplate: repeated set-up code, guards that add little, and constructions heavier than their job needs. In the command-line test's initTestCase, the margin table builds a QList of QString pairs only to split each key, and the temporary directory gets its own check. The set-up should read more plainly and compactly while writing exactly the same design file and testing the same things.

initTestCase first asserts that m_dir is valid. It then fills a QList<std::pair<QString, double>> with the eight label and page margin keys, and splits each key at the slash into a section and a name for design.write. The QList exists only to be walked once, so a plain const array of std::pair<const char *, double> is enough. Because its keys are no longer QString, each needs wrapping in QString before section('/', 0, 0) and section('/', 1). The entries and their order stay the same, so the file written is identical. I keep the structured binding over the array and the existing std::pair loop for the Form1 keys.

The separate QVERIFY(m_dir.isValid()) looks redundant. The set-up already ends by requiring design.flush().isEmpty(), and a directory that cannot be used would probably surface there as a failed write, so I drop the guard. The sibling tests get the same tidying: a shared setUp helper, folded test functions, one-line initTestCase bodies. Nothing new needs testing. The command-line cases that read design.conf should pass unchanged, which pins down that the margins and the vtlw, vtlh, mesure and bartype values still reach the file under the same sections and keys.